The ServeLoop test fixture declares its three SE4 client players one by one, with hand-typed addresses. It also keeps a separate array of pointers to them, which duplicates the shared test list of SE4 players. The fixture should build its players straight from that shared list and hold them as values. That way there is one source of player identities and less indirection in the setup and helper code.

Right now the fixture has p1, p2 and p3, each built from a literal address ("p1@example.org" and so on) and inbound.Port(). Beside them sits `Player* players[3]`, which points at the three. SetUp dereferences the pointers with `*players[i]`, and SendOrders calls `players[i]->Cli`. The pointer array exists only so the code can index the players, and the literal addresses can drift from Se4Players(), which the tests probably use elsewhere to mean the game's players. Player appears to be constructible from a two-element brace list, so I can make `players` a plain array of three Player values. Each one gets Se4Players()[i] and inbound.Port(), and the named members go away.

The declaration order still matters. The array has to come after `inbound` so the port already exists, and after host and game as before. I also need to check that Player's first constructor parameter accepts whatever Se4Players() returns, and that nothing else in the file still refers to p1, p2 or p3. The access sites change from `*players[i]` and `->` to plain indexing and `.`. The behaviour should not change. The existing test about orders being hosted once all are in still pins it down, now using the shared addresses. Since the host mails turns to these players, its expectations must match Se4Players().